The CSTP tunnel's reader has to deliver every packet from the gateway whole and in order, however the gateway's TLS records happen to split the byte stream. A record may end inside a frame header or inside a payload, or carry several frames at once. Today this is not pinned down by a test. Since the reader is being reworked for throughput, that guarantee needs to be checked across many split sizes.

Right now readerLoop asks the channel for exactly one header through tirko::receiveExact. It parses the header and then asks for exactly the payload length, so each frame costs one or two waits. I'm changing it to take whatever the channel already has, up to a full TLS record or more, through conn->receive with readChunk. Whole frames in that chunk get handled at once, and a partial frame's bytes are kept in a pending buffer until the next receive. I prefer this to keeping receiveExact, because that pays a round trip per frame. The TLS channel is also moving this way: a receive now takes every record already there, and its stream tests no longer see chunk boundaries.

The risk is in the buffering. A header can be split after one byte. A frame can be cut mid-payload. A zero-length payload can sit between two others. One receive can hold several frames. A 3000-byte payload spans many small records. So in the CSTP tunnel test I have a fake gateway send the same five frames, including an empty one and a 3000-byte one, in pieces of 1, 5, 8, 11, 1000 and 20000 bytes, each piece its own record. For each size the test checks that the payloads pop in order, and it disconnects between runs.